A pass currently reads its float uniforms from a single plain block, and an effect's main pass already spends that block on the uniforms every effect shares. So an effect subclass has no way to feed its own float uniforms into its main pass. It would have to copy the shared values into a struct of its own, or run another pass. I want a pass to read from more than one independent block. An effect can then describe its own uniforms once and fill them each frame next to the shared ones. Copy, pre-pass and existing effect passes must keep working as they do now.

Today PassDesc carries one field table (uniforms plus uniformCount) and PassBindings one `const void*` block. build resolves a location per field into a flat array of kPassUniformFields, and run walks the fields and uploads each from block plus offset. PassEffect's constructor points that single table at kCommonUniformFields and render points the block at its common uniforms. The slot is taken. A subclass can add textures through addTexture and bindExtra, but it has nowhere to put uniforms.

One workaround would be to merge the common table with a subclass table into one list. That only works if every field's offset is relative to a single struct, so each subclass would have to embed the common uniforms struct and repeat its fields. I'd rather let a pass hold a small fixed number of blocks, each with its own field table and its own base pointer, so offsets stay relative to their own struct. Two blocks cover the case I have: common plus one of the effect's own. The field limit stays per block. The location cache becomes a two-dimensional array indexed by block and field, and run loops the blocks, skipping any block whose bindings pointer is null. That keeps the current rule that a null block means "not uploaded".

Validation in build needs care. A block with no fields and a zero count is the normal unused case and must pass. A count below zero, a count over kPassUniformFields, or a positive count with a null table must make build fail, and I want the count zeroed so run never reads past the table. A missing program still fails as before. A non-null table with a zero count is harmless.

Every caller of the old pair has to move to the block form. The copy pass in the plugin, the PhoneLcd auto pass and PassEffect's main pass each use block 0. PassEffect also needs a way for a subclass to declare its extra table, probably from the constructor, with bindExtra pointing the second block at the subclass's data. The effect header comments should say this. The existing pass test should put its fields in the second block alone, leaving the first empty. That pins down that block 1 resolves and uploads on its own, that an empty block 0 does not make build fail, and that the values read back match.